The main view model is still only a window holder. It creates the window and a few view models. It does not route the engine's device notifications, and it never covers the window while loading. Nothing can reset the settings from the preferences. The control server has no data source in normal operation. Update checks start only when the window is first shown, so a start in the background never checks. The view model should become the program's controller and own these duties, and tests must be able to give each process its own control-server ports.

Today MainViewModel derives from QObject and the firmware update delegate. It holds the MainModel in a unique_ptr, the MainWindow as a raw pointer and the PreferencesViewModel in a unique_ptr. Its constructor builds the window, calls createWindowViewModels and configures the mixer. It arms the update checks through armUpdateChecksWhenWindowReady, which connects MainWindow::readyForUse to setupAutoUpdateTimer. The usage ping reads its channel list from a copy that setUsageChannelList stores. So the update timer depends on the window being shown, and the usage data can drift from the model. There are also no observers on the microphone, the engine, or the capture inputs and outputs.

I want the view model to be the controller. It owns the window, the root model and every long-lived view model as shared_ptrs, which the control server and the popovers can share. It becomes the control server's data source by deriving from ZRMXWebSocketDatasourceBase. It serves the input mixer view models, the two output view models, the mic settings view model, the local-mix output selection and the monitor output type. It also serves setOutputType, which now ends with outputTypeChanged. That is better than a separate adapter object, because the view model already holds all of these and decides the listened mix. Tests run several processes, so the search range of ports is set in static state before construction. It defaults to the server's own first and last ports, which the comment gives as 1824 to 1834.

The window now has overlays, so "ready for use" means "uncovered", not "first shown". setupAutoUpdateTimer therefore removes the overlay and enables the window's controls itself, before the test-mode and already-active checks. A hidden start still arms the timer once loading ends. Because of that, the timer is created once in the constructor and is never null, which drops the null checks in setupAutoUpdateTimer and resetAutoUpdateTimer. The updateAvailable and timeout connections need their own flag, mUpdateTimerConnected. A test that stops the timer and arms it again must not double them. addUsageFields reads the channel list from mMainModel when it runs and returns early without a model, so the stored copy and its setter go.

Four KVObserverDelegate members watch the microphone, the engine, the inputs and the outputs. Each notification lands on the GUI thread as processDeviceNotification with a kind: 1 microphone, 2 engine, 3 capture devices, 4 other. The overlay decision, output view model creation and the start-up retry on the "Frontend_Default" queue sit in a separate stubs file for now, so the header can settle before those bodies are complete. The constructor splits into createSubObjects, connectSignals, attachDeviceObservers and startControlServer, so each step stays readable.

A few edge cases need care. saveSettings must do nothing while the first-start wizard runs, so the wizard's half-made choices never reach the engine. resetSettings shows a failure in a message box and leaves the state alone. startHardwareSettingsReader's flag is renamed lastWindowClosed, because that is the only reason to slow polling from 0.2 s to 1.0 s. The overlay presenter starts with a null host and gets the window once it exists. mainWindow() and the update dialog's setParent now go through .get(). Other callers of the removed setter probably still need a look.

The update-timer test should pin down the new arming. With the window hidden and in test mode, an overlay shown and the controls disabled, setupAutoUpdateTimer must leave no overlay and re-enable the local mix output view. It must leave the timer inactive and log "will not start update timer in test mode" exactly once. Outside test mode the timer must arm once and stay single across repeated calls.